The API wrappers that time each call still write their "Enter" and "Exit" trace lines by hand, while the rest of the code is moving to the shared scoped trace guard. The hand-written lines repeat work the guard already does and can drift from its format. I want these wrappers to trace through the same mechanism, so the trace output keeps one consistent form.

Today timedCall writes "Enter %s" with TRACE_LINE under TRC_API, runs StartApiCall, the slot and EndApiCall, then writes "Exit %s, rc = %d" by hand and returns rc. dpelkQueryApiVersion does the same with a literal name and a bare "Exit %s" line, since it returns nothing. The guard created by TRACE_ENTRY writes "Enter %s" when it is constructed. In its default form it writes "Exit %s, rc = %d" when the scope ends after a traced return, or "Exit %s" without one. Each line is written only while the category is on. That is the same text these wrappers already produce. I use TRACE_ENTRY with TRACE_RETURN(rc) in timedCall. In dpelkQueryApiVersion I use only TRACE_ENTRY and drop the exit line, because the guard's destructor writes it.

The guard keeps the name pointer for its lifetime. traceNameP comes from the caller and the other name is a string literal, so both outlive the call. The exit line still follows EndApiCall, because the destructor runs at the end of the scope. Nothing here needs the argument or success-only forms. A test should show that a wrapped call writes its Enter line and an Exit line carrying rc. It should show that the void query writes a plain Exit line, and that neither call writes anything while TRC_API is off.